The camera frame guides test writes a scene file next to the test module to check that guide settings survive a scene round trip. It also asserts a fixed 17-unit size offset between the saved block and its frame data. The test should stop touching the disk and drop that brittle size check, and still prove that every guide setting comes back.

Today SubBlockRoundTripAndEarlierFormats derives a .zks path from modulePath. It saves the scene there with host.SaveScene, loads it back with host.LoadScene, and removes the file. A failure between save and remove leaves the file behind, and parallel runs could collide on the same path. The host appears to have in-memory SceneText and LoadSceneText, which exercise the same serialisation without the filesystem, so I'll probably load the host's own scene text under a name such as "guides". The check that Saved(true) equals lines stays unchanged, and so does the failure message, host.messages.back().

The check that FrameData(saved).size() equals saved.size() - 17 pins an internal layout number that no reader depends on. The later part of the test already covers what earlier builds and earlier scenes read, so I'll remove that check. The other test files here are also being trimmed of helpers and file I/O, so this fits with them.